The music tests carry more machinery than the music needs. The test synthesiser model tracks sixteen channels and a program per channel, although the music only ever plays on the first. The zodiac-cycle test spells out its expected note-ons and note-offs one by one with private helpers, even though the shared test support can already build such sequences. The ninety-beat test for shared keys is harder to read than the property it checks. I want these tests shorter and plainer, checking the same behaviour, so that the next person can see at a glance what each one claims.

In this test file, two small helpers, `on` and `off`, build single note messages. The first-chord test appends a hand-written run of them after a `seq` call. In the ninety-beat test, an array of `std::function` lambdas picks which cycle button to click. Shared keys are counted by running `std::count` over the tail of `chordNotes` for each slot from 1 to `chordSize`, which tallies duplicate pairs. None of this is wrong, but it is noisy. In the support header, `SynthModel` keeps a 16×128 voice table and a per-channel program array, with `channel` arguments that default to 0 and that every caller leaves at that default.

The expected sequence in the first-chord test has a clear shape. All seven slots release note 0, Saturn strikes 47, then 47 is released and the chord strikes 47, 43, 91, 77, 62, 74. I read `seq` as releasing its first list and then striking its second, though I should confirm that in the support code. If so, the sequence is exactly `seq(seven zeros, {47})` followed by `seq({47}, {47, 43, 91, 77, 62, 74})`. Writing it that way lets me drop `on` and `off` completely. The test also reads closer to its comment: the key is released before it is struck again.

For the click table, pointers to the member functions `clickZodiac`, `clickDays` and `clickHarmonic` are simpler than type-erased lambdas, and they are called through `rig.player.get()`. For the shared-key count, the test only asserts `shared > 0`. So it is enough to ask, on each tick, whether slots 1 to `chordSize` hold fewer distinct keys than slots. Building a `std::set` from that range and comparing its size with `chordSize` states this directly. `shared` then counts ticks with a collision rather than duplicate pairs. That is a different number, but it is positive exactly when the old one was, so the assertion keeps its meaning. I also bind `state()` once to a `MusicState` reference instead of calling it four times. The edge case to watch is the range: it starts at `begin() + 1` and runs for `chordSize` elements, the same as the old loop's upper bound, so slot 0 stays excluded.

In the support header, I collapse `SynthModel` to one channel. The channel is no longer decoded in `play`. `m_voices` becomes a flat 128-entry array, `sounding` loses its channel parameter, and `soundingKeys` becomes a `count_if`, which is why `<algorithm>` moves into that header. `program` becomes a plain public int starting at 0. The window test that compared `synth.program()` must switch to the member, and I need to search for any other caller that passes a channel. A message on another channel would now land on channel 0's state. That is acceptable only because the music uses the first channel, and I say so in a comment.

The tests should still pin the same things as before: the exact first-chord message order, including the release and restrike of the shared key; that the ninety-beat run produces at least one shared key and silences no voice; and that the selected instrument reaches the synthesiser as its program.